The on-screen keyboard repaints too slowly. Whenever a key's state changes, or a playhead or the step cursor moves, every key the repaint touches is drawn again in full: its sprite, lock and veil, its clip blocks and its lines, plus whatever lies behind the keyboard. With many keys playing, this costs far too much per frame. What changes only with a key's state should be kept and copied instead of redrawn. Only the moving lines should be drawn each frame, and neighbouring changes should reach the screen as a few repaint areas rather than many.

Today paint takes the clip bounds and, for white keys first and then black ones, calls drawKey on every key whose keyRepaintArea meets that clip. It then draws octave numbers the same way. Each playhead tick therefore redraws whole keys with all their artwork and clip blocks, even though only a thin line moved. The sensible fix is to cache per-key artwork and clip blocks in pictures and draw only the lines live. That requires the geometry helpers here to describe exactly which pixels each layer touches. keyArtArea is the key's rectangle rounded outwards and grown by 1. keyContentsArea is the inner area grown by 1 and rounded outwards. soundingBlockArea is a block expanded by 0.5 for its dark rim. playheadArea and stepCursorArea give a line centred on a time share of the content area, with the share clamped to 0..1.

Pictures can only be layered per key if no key's artwork spills into another key's inner area, where clips are drawn. keyArtOverlapsOtherKeys checks every pair of keys. When it is true, the keyboard falls back to drawing those keys whole, one after the other. The pairwise loop is quadratic, but setKeys runs it only once per layout, so that cost is fine.

Many small repaint areas are expensive. mergedRepaintAreas drops empty rectangles and sorts the rest by x, then by y. Each area may join any of the last four merged areas when the waste of their joint bounds is at most a quarter of their two areas together, or at most 64. The look-back is needed because white and black keys alternate in x, so only looking at the previous area would miss the neighbour in the same row.

Tests should pin down several things. Empty areas must vanish. A row of equal-height keys must collapse into one band. Distant keys must stay separate. playheadArea must clamp positions below 0 and beyond the clip's duration. keyArtOverlapsOtherKeys must be false for a normal layout and true for keys packed so tightly that one key's art reaches into another's inner area.